The histogram-and-box chart gives exact results only from fully sorted values, or else it runs its own quantile selection over the raw values. Fully sorting a large sample just to draw this chart is wasteful, because the chart only reads a few order statistics. I want to pass a copy that is ordered only at the positions the chart actually reads. That copy should be the same kind the target statistics can already use, so one cheap partial ordering can serve both. The chart's output must stay identical to what the fully sorted values give, bit for bit.

Right now `get_histbox_pyplot` sets `ascending` from whether `args.ascending` is non-empty. It reads `values` either from that sorted span or from `args.values`. When the input is sorted, it takes the central range's ends, the quartiles and the whiskers straight from the sorted ranks. Otherwise it calls `quantiles` on the raw values. A sorted span is read only at the interpolation pairs (⌊(n−1)p⌋ and the next rank) for those levels. So a span where only those ranks are in final order should go through the same path unchanged. I plan to add a `ranked` input and fold it into one `ordered` span that stands in for `ascending`, with `ascending` taking precedence. That avoids a third branch that could drift away from the sorted one.

Callers also need to know which ranks to fix, so I need a function that lists them for n and qbound. It covers qlo and qhi, plus 0.25, 0.5 and 0.75, each at the lower rank and, when it exists, the next one. There is one subtlety. The box plot receives its whisker levels as percentiles and divides them by 100. In floating point, 100·qlo/100 is not always qlo, so it can land on a different rank. The test case qbound 0.39 at n = 5001 is meant to hit that. Those levels get listed separately, and the result is sorted and deduplicated. Levels outside [0, 1] are skipped, because the chart rejects them anyway through `check_level`. n = 0 gives no ranks. At qbound 0 the list includes rank 0 and rank n−1. I still need to check that no other part of the function, such as the histogram range, reads the span at any other position. Counting values into bins does not depend on their order. Zeros of both signs must come out as they do in `sort_ascending`, so the selection has to use `stats::order_key`'s order. I will also reword `key_of`'s comment to point at that shared order.

The test should compare `hist_json` and `box_json` from the sorted input and from the ranked input, bit for bit. The cases should cover ties, constant values, values on bin edges, ±0, one or two values, and values spread over many binades, at several sizes and qbounds including 0.39. It should also pin down the exact rank lists for n = 0, 1 and 101.